The sources do not match the project's agreed formatting. Some lines run past the column limit, and others are wrapped more than the limit requires. The whole codebase should be reformatted consistently, with no change in behaviour, so that future diffs contain only real edits.

This file has two statements that run past the column limit. The first is the return in FrameFile, which joins the scene directory with the frame filename built from WithoutSuffix, "_frame", the six-digit number and ".ovs". The second is the declaration of the path string inside the frame loop of OVSExportThread::Main, which converts either FrameFile(scene, frame) or the scene itself to UTF-8. The same pass also touches other files. There, long argument lists and initializer tables get rejoined or rewrapped, switch cases are collapsed onto one line, and trailing comments are aligned. So this is probably a formatter run after a configuration change, not hand edits.

I let the formatter break these two lines where it wants to: after the + in the return, and after the = in the declaration. I could instead pull the frame filename out into a local variable, but that would be a code change inside what is meant to be a formatting-only pass. Nothing should change in behaviour. The existing tests should still pass, and running the formatter in check mode should then report this file as clean.